Two benchmark files each carry their own copy of the tick-gap meter: a 10 ms precise timer on the GUI thread that records the longest gap between ticks and how much of it the thread spent running or waiting. The copies have to be kept in step by hand. The meter should live once in the shared benchmark support code, and both benchmarks should use it, with the same measurements as today.

In this file, TickGaps drives a 10 ms Qt::PreciseTimer. On every tick it reads the elapsed clock and threadTimes(), and when the gap since the last tick beats m_longest.ms it stores the gap along with the running and waiting deltas in milliseconds. stop() fires one last tick, so a gap still open at stop() counts too. The other benchmark has nearly the same class, but it also tracks event counts, handling time and the longest event. So the two cannot just share a plain copy: the second one needs to hook into start and into each tick. I'm moving the class into the benchsupport header as benchsupport::TickGaps, along with the gap struct renamed TickGap. It gets virtual started() and ticked(bool endedTheLongest) hooks, a protected longest() accessor and a virtual destructor. The richer benchmark subclasses it.

Here I only need aliases: Gap becomes benchsupport::TickGap and TickGaps comes from benchsupport. The field names ms, runningMs and waitingMs stay the same, so existing uses should still compile. The threadTimes/ThreadTimes using-declarations go away because nothing here names them any more. The support header now needs QTimer and QElapsedTimer includes. A check should confirm that a run shorter than one tick still reports a single gap, and that running and waiting times come out unchanged.